Re-initializing an unnamed spin lock at a reused pool address scans the entire recorded lock-order graph every time, so cost grows with every edge ever recorded. Re-initialization should stay cheap and still count as a brand-new lock, so no stale order is reported.

Today, when KeInitializeSpinLock sees an address with no entry in Order().names, it builds a string key with KeyOf and walks all of Order().edges, erasing each pair whose either end matches. That is correct, but it is linear in the whole graph on every init. Drivers that allocate and free pool-resident locks all the time pay that cost again and again. I could index edges by key so the erase is targeted, but that means keeping a second structure in sync with every edge insert. A cheaper route is to let a lock's identity come from Order().byAddress, assigned at first use. Dropping the address from that map is then enough. The next acquire gets a fresh identity, and the old edges stay attached to an identity nothing can reach any more.

Some code may have cached the old address-to-identity mapping, probably on a per-thread fast path. So when the erase actually removes something, I increment epoch. Readers of those caches need checking to be sure they compare against epoch. If the address was never used, nothing is erased and the epoch stays put. Named locks keep their identity and their edges, as before. This only holds if edges are keyed by identity, not by KeyOf strings, and that needs confirming elsewhere. A test should take A then B, re-initialize A's storage, then take B then the new lock and expect no inversion report. It should also confirm that a named lock's recorded order survives re-initialization.